Closing the edital download window behaves differently depending on how it is closed. Only the "Fechar" button unlocks the main window. Closing it any other way commits the local transaction but leaves the main window locked. Every way of closing should do the same cleanup: close the central connection, commit, unlock. Other child windows should also handle closing, F12 and click errors the same way.

Today TFEdital is a plain QWidget with its own closeEvent and keyPressEvent. The closeEvent closes QReitoria, QEAux and QLocal, disconnects Reitoria0 if it is connected, and calls shell().COMITA(). The keyPressEvent handles F12 screen capture. The main window unlock (shell().TravaForm(true)) happens only in BitBtn1Click, so closing through the title bar or any other path skips it. TFSincronizaBD and TFEnvioProjetos repeat the same close, key and error plumbing with small differences.

I'll derive TFEdital from the shared app::ChildWindow base and override only its aoFechar hook, which keeps just the form's own work: closing the queries and Reitoria0. I'm not patching closeEvent again, because that would keep the duplication. aoFechar must not call COMITA or TravaForm itself; as TFSincronizaBD's comment says, the base does both, so doing them here would repeat them. F12 capture and the wait panel presumably come from the base too. The buttons connect through app::connectAction so errors still reach the handler. BitBtn1Click becomes just close(), and its comment needs updating.

Tests should pin down three things. Closing by button or by window manager both commit and unlock the main window. Reitoria0 is disconnected only when it was connected. A failing BtConectaClick still reaches the error handler.